On Linux, a filesystem image that shows up with a drive letter while mounted should keep that same letter after it is unmounted. The Check Disk window should still list it under that letter. Checking it should report any problems, and with "correct errors" turned on it should be repaired. A run that found and corrected problems must say so, and must not also log "Check Disk: Finished OK". A later plain check should then come back clean. Today an unmounted volume can be renumbered or hard to reach from Check Disk. Only mounted volumes are exercised, and those are checked but deliberately never fixed.

The loop-image fixture already covers the mounted case in AMountedVolumeIsCheckedButNotFixed. What it lacks is the path a user takes to actually repair a volume: unmount it, then run Check Disk with OptCorrectErrors. Two things have to hold. First, the letter LinuxContext gives a target with a given devNode must not depend on whether mountPoint is empty. If it does, the letter the user saw a moment ago points somewhere else once they unmount. Second, the CheckDiskViewState flow has to give a correct result for a repair run. That means outcome() is ProblemsFound, the log says the problems were corrected, and there is no "Finished OK" line alongside it.

I'll write one test that walks the whole sequence on the loop image. It records the letter while mounted and unmounts the image, setting m_mounted to false so teardown doesn't try to unmount again. It damages the root inode with debugfs clri and asserts that the unmounted target reports the same letter. From there it runs Check Disk through FormShow and driveEntries, then a read-only check, a correcting check, and a final read-only check that should be FinishedOk. I look the target up by devNode and by whether it is mounted, not by position, so other devices on the machine don't disturb it. The debugfs and umount calls are guarded so a setup failure doesn't show up as a letter bug.

Outside the test, the letter assignment in the Linux context probably needs to key on the device and not the mount state. The check-disk log path needs a look too: a repair run must end with a corrected-problems message and not fall through to the Finished OK line. I'll confirm both behaviours in the real code rather than assume them.